The SOAP benchmarks send many requests to the shared simulator but start timing without resetting its recorded request history. Leftovers from earlier setup or benchmarks can build up and distort the results. Each benchmark should begin against a clean simulator so its numbers measure only its own calls.

Both soapCall and rawPost hit the same global simulator in a tight loop. soapCall goes through SOAP::call and test::run. rawPost posts a prebuilt envelope with a QNetworkAccessManager and waits on a QEventLoop. The simulator probably records every request it receives. Nothing resets that record before the timed loop, so it carries whatever earlier benchmarks or setup left in it. That probably makes per-iteration work depend on run order and grows memory across the suite.

The simplest fix is to call simulator->clearRequests() in each benchmark after its local setup (host, request headers, body) and just before the `for (auto _ : state)` loop. That keeps the clear out of the measured region. A single clear in main would not help benchmarks that run after another has filled the history, so each one gets its own. I still need to confirm that clearRequests exists on the simulator with this name and does no more than reset recorded requests. Any other benchmark in the file that talks to the simulator should get the same treatment. There is nothing to assert here beyond the benchmarks still running.